The engine test fixture can only drive a single client. That rules out lab tests where two of our own engine instances talk to each other, for example one controlling a call and another receiving a referred call. I want the fixture to be able to set up additional clients on the same event loop. The existing helpers for profile, registration, calling and waiting for an incoming session should work against any of these clients. Every client the fixture creates should be shut down when the test finishes.

Today SetUp builds the one client_ and sink_ inline: it picks the options, creates the client from a factory on loop_, initialises it, sets the event filter and advises a RecordingSink. RequestProfile, Register, Call and WaitIncoming all hard-wire client_ and sink_. Copying that block into each test would duplicate the setup, and the teardown could easily be left out. Instead I'll pull the default options into a static TestOptions and move the construction into AddClient, which returns a client/sink pair and records it in extra_. SetUp becomes AddClient followed by popping the entry back off extra_, so the primary client keeps its own ownership and teardown path. AddClient can't use ASSERT_EQ because it returns a value, so it uses EXPECT_EQ, returns early if no client was produced, and SetUp then asserts that both client and sink exist. The advise cookie for extra clients is only kept locally, which is probably fine because they are simply shut down.

TearDown has to clear each extra sink's onEvent and call Shutdown before the primary client is shut down. Each helper takes an optional const Endpoint* on and falls back to client_/sink_ when it is null, so existing callers don't change. Tests in the lab suite, such as the referred-call handler, can then run against a second endpoint. A test should show that a second client can register and receive events on its own sink without disturbing the first one.